The glyph test for check boxes and option buttons checks only that each glyph's ink sits on its caption's line and below the frame's caption. It never checks that the glyph leaves the caption whole. A glyph drawn over or too close to the first letters of its caption, or a caption whose ink starts well to the right of where its word box says, would pass. The test should also require a blank gap between glyph and caption, with the caption's ink starting at its word's box. It should also cover 300 dpi, a resolution between the two it tests now.

The test in GlyphsStandOnTheirCaptionsLine loops over 96 dpi at zoom 100 and 50 and 600 dpi at zoom 100. For each caption it finds the word box from the PDF and compares the glyph area's first and last ink rows, at a threshold of 224, against the caption's top and bottom. That only covers the vertical direction. Nothing looks at the columns along the line, so a glyph overlapping or touching the caption goes unnoticed. I am also adding 300 dpi, because rounding at a middle resolution can act differently from the two ends.

I want runs of inked columns, and InkPages::inkRuns already finds runs of inked rows. Rather than write a column scanner, I transpose the page with QTransform(0, 1, 1, 0, 0, 0), which swaps x and y. I then pass inkRuns a rectangle that is also swapped: x is the caption's top, y is `from`, the width is the caption's height, and the height reaches to the caption's right edge. Each run returned is then a span of page columns holding ink along the line. inkRuns takes no threshold today and rowHasInk defaults to 128, but the glyph checks here use 224 for light grey ink. So inkRuns gets an optional `darkerThan` argument that defaults to 128 and is passed through to rowHasInk, which leaves existing callers as they are.

I assert at least two runs, the glyph's and then the caption's letters. The first run must end before text.left(), which means a blank column separates it from the caption's box. The second must start no later than text.left() plus a sixth of the text height, a small allowance for a letter's side bearing. The test should pin down that the glyph stays clear of the caption and that the caption's ink begins close to where its box begins, at every resolution and zoom.